When the engine's state runs beyond any circuit, the nonlinear core is rebuilt in place without allocating, but the linear core is rebuilt in place only when it has no power amp. A linear core with the power amp and reverb falls back to a slower path instead. Every core, power amp and reverb included, should recover in place, with no allocation on the audio thread.

Today `LinCore::restart` returns false when `tapAmp` is set, because `reset()` leaves the power amp and reverb state as it is. So a linear core with the power amp cannot restart in place, and the engine has to fall back, probably by rebuilding the core. I want `restart` to refuse only when the core is not initialised. After `reset()` it should also zero the power amp runner's `x`, `v`, `i` and `vprev` vectors and reset `presenceTick`. If `reverbReady` is set, it should clear the reverb too. Because all of this fills existing storage, nothing is allocated. A blown-up state in the power amp or the reverb also can't survive into the next block. The header comment that limits `restart` to the case without the power amp then goes away.

In the engine test, the `inPlace` flag in each case is now always true, so I drop it and always check both things: that the block allocates nothing and that `e.current` stays the same object. I add a fourth case, "linear, power amp, reverb", built from the power-amp target with `distortion` turned off. The existing checks still apply to it. Its output must stay finite with magnitude under 10, and the block must match what a freshly made engine plays for that target.